The source map that tools build to turn stored program positions back into line and column can get large. It keeps an entry for every run of stored bytes that stood side by side in the source, so its size grows with the number of lines and comments, not with the length of the source. Sources with many short lines or many comments cost far more than expected. The line index it relies on has the same problem, with entries per line and per multi-byte character. The map and its line index together should have a firm size limit per source byte. Lookups must give the same answers, and walking positions in increasing order must stay cheap.

Today Build classifies each source byte, tracks whether a comment is open, and pushes a 16-byte Segment (firstStored, offset) every time a stored byte does not directly follow the previous one. Every line break and every comment therefore adds an entry, and the vector has no useful upper bound: in the worst case, with stored and unstored bytes alternating, there are 16 bytes per two source bytes. OffsetOf does a binary search over the segments. The Cursor tries up to four steps forward and falls back to that search. LineIndex, which the map holds, keeps two int64 vectors per line plus entries and prefix sums per wide character, so it has the same issue.

I want to store the set of source offsets that the loader keeps, as a rank/select bitset, the same structure LineIndex is moving to. Stored byte p is then simply the member with p members before it, so OffsetOf becomes Select, storedCount becomes count, and the Cursor becomes a thin wrapper over the set's own cursor. That cursor resolves a position near the last one with an addition and searches otherwise. The set is bounded per source byte. Combined with the line index, the whole map stays within 0.75 bytes per source byte. I prefer this to compressing the segment list further, because any list keyed on runs still grows with line and comment count. Build can fill the bitset 64 source bytes at a time, as words of bits, carrying the comment state from one word to the next.

Edge cases: an empty source, a comment bar at the very end of a word, a final word shorter than 64 bytes, and positions at run boundaries. Tests should check OffsetOf, At and storedCount against a naive byte walk on mixed sources, with CR LF, multi-byte characters and comments across word boundaries. They should also drive the Cursor forward, backward and far ahead.